Every filter that puts out raw audio or video carries its own copy of the same output-type negotiation, the same lookup of the agreed output format at start, and in the audio filters the same loop that delivers resampler output. The copies drift apart and make each new filter longer than it needs to be. Negotiation and delivery should live in one shared place, and each filter should only say which formats it can produce.

Today CSwrAudioFilter derives straight from CTransformFilter and overrides GetOutputType and CheckOutputType itself. It also has a private DeliverAll that turns CSwrResampler outputs into samples. CLavcAudioDecoder does the same. Its GetOutputType offers one type at index 0, and its CheckOutputType compares sample format, rate and channels field by field. Its OnStart falls back from the connected output type to GetOutputType(0). Its DeliverAll stamps start, stop and syncPoint, and it clears m_discontinuity on the first sample it delivers. The video filters repeat the pattern with VideoFormat. I am moving all of this into a class template CRawOutputFilter parameterized on the format type. Subclasses implement OfferedOutputs(), and at start they ask the base for the agreed format.

For this filter, that means deriving from CRawOutputFilter<AudioFormat>. GetOutputType and CheckOutputType become one OfferedOutputs, which probably wraps OutputFormats(m_input). DeliverAll goes away in favour of the base's delivery, and the old includes collapse into the one new header. The .cpp needs a matching update. It has to keep the discontinuity behaviour: the first delivered sample after start or a seek is marked, and leftovers are dropped at a discontinuity. Tests should check that an output type is accepted only when it matches an offered format, that output order follows the offer order, and that the discontinuity flag appears exactly once.